The report files (shift, month and similar periods, with a PDF and an XLSX workbook) can be produced and tested today, but an operator cannot reach them from the running program. The main menu has no entry for reports, so the operator cannot choose a period and shift, look at the result, print it or save it. Reports need to be available from the main window. Counting a month of archive must not freeze the monitoring screen. Closing the window or ending the program in the middle of a count must leave no stray report and no thread behind.

Report counting already exists as a service, and the existing test shows a PDF written off the GUI thread that names the station, the period and the figures. The main menu ends at N4, "журнал событий", which leads to the journal window, and nothing asks for reports. The missing part is UI. It needs a window, a menu entry and wiring in Program so the window is built and hidden along with the others.

I want the new window to follow the shape of the other modeless windows such as JournalWindow. It will have ShowModeless, be created in Program::Start, connect to a new reportsRequested signal that N5Click emits through guard_, and be added to the hide list in Shutdown. Its dependencies go in one Services struct: the archive folder, the channel data, a clock, a callback that returns the settings path, the station name and a messages sink. A test can then give it a SettableClock, a temporary folder and RecordingMessages. For the station heading I use the computer's host name, because that is how other systems probably know the station unless told otherwise. The settings path is a callback and not a fixed string, because the shift start times live in the Registrator.ini [Shifts] Starts entry and can change after the window is built. The shift combo must show them, for example "2 (19:30–07:30)".

Counting a month of archive is slow, so the Make button must start a worker thread and return at once. The window exposes Counting() and emits reportReady when the content arrives. Only then are the preview, Print, PDF and XLSX buttons enabled. Before any content exists they stay disabled. I considered counting on the GUI thread behind a progress dialog, as other places do. That would still stall alarms and redraws in the monitor, so I keep the thread.

The hard cases are lifetime. If the window is closed during a count, the result has to be thrown away: reportReady does not fire, Content() stays null and Print stays disabled. If the window is destroyed mid-count, its destructor must wait for the thread. The thread must not deliver into a dead object afterwards, so the delivery has to be guarded or disconnected before the join. Saving XLSX into a folder that does not exist must fail cleanly. It should return false and send exactly one message that begins with "Отчёт не сохранён: ".

For tests I add a WindowPlant on top of the existing Plant fixture. It has its clock set to day one plus 2.5, the settings file holding the shifts, the Ustavki and the recording messages. The first test picks shift 1 on 09.03.2026 and checks several things: the click returns while Counting() is true, reportReady arrives, the title period is "Смена 1, 09.03.2026 07:30 – 19:30", the station is "ДСП-3", each motor's run seconds match OwnRunSeconds for 7.5 to 19.5 hours, the preview has at least four pages, and the saved workbook's run figure for motor 17 is that time in hours. It then checks the failed save to a missing folder. An optional environment variable dumps a screenshot for visual review.

The second test covers the lifetime cases. It closes the window mid-count, pumps the event loop with a two-minute ceiling until the count ends, and asserts that nothing was shown. It then resets a unique_ptr holding a window that is still counting and processes events, so any late delivery would crash or show up under sanitizers. To reach the controls, the window needs to expose its kind, day and shift choices, its buttons and its preview, plus the Shift and Month kind indices.